The auto-window tests, and much of the code around them, are not laid out the way the project's automatic formatter would lay them out. Some statements run past the column limit, the trailing comments in the 510-pixel region test are not aligned the formatter's way, and other files have unsorted or duplicated includes and hand-indented access specifiers. Running the formatter today rewrites many lines that nobody meant to touch, which buries real edits in layout noise. The code should already match the formatter's output, with no change to behaviour or to any expected value.

Today the auto-window test file builds framed 16-bit images, asks `computeAutoWindow` for a `GreyWindow`, and checks width and level for constant images, a 510-square image whose region runs from row 127 to row 380, offset and swap sample rules, and 8-bit samples. The logic is fine. The layout is not: several statements sit on one long line. These are the `computeAutoWindow` calls in the `autoWindow` helper and in the byte test, the `constant` window built from a lambda, and the `framedImage` call with the 32767/0x0100 lambda. They probably exceed the 100-column limit the other files are wrapped to. The four trailing comments in the region test have one space before the `//` on the widest line rather than the two the formatter wants.

The cause is that these lines were written by hand, not produced by the formatter. In other files the same thing shows up as unsorted includes in the viewer form, with `common/ui/radio_group.h` listed twice and `QtCharts/QLineSeries` wedged in the middle. It also shows up as access specifiers at column zero, one-line function bodies, and `case` labels with their `return` on the same line. Fixing only the lines that look wrong would leave the next formatter run to find more. So I mean to run the formatter over every affected file and accept its output as is, not hand-edit this one test.

In this file that means breaking each long initialisation after the `=` and indenting the call on the next line. The comments in the region test get padded so that there are two spaces before the `//` on the widest line. The comment text and every index stay exactly as they are: 127·510+127, 380·510+380, 381·510+381 and 126·510+200. The expected values stay as well: width 999 and level 600, -1 and 7, 54 and 22, and the byte case's arithmetic expressions. Nothing about `SampleValueRule` or `SampleFormat` usage changes.

The thing to watch is that the rewrap does not alter meaning. A lambda body split across lines is still the same expression. Aligning comments only changes whitespace. Moving includes into sorted order could in principle expose a header that relied on something included before it. So the viewer form and the window tests probably need a build to confirm that nothing depended on the old include order. Removing the duplicate `radio_group.h` include is harmless.

No new test is needed because behaviour does not move. The existing suites for the auto window, ROI statistics, paint view, phantom and viewer window should pass unchanged with the same expectations. A second formatter pass over the tree should then produce no edits at all, and that is the real property I want to hold from here on.